Some test sources don't match the project's formatting style. Includes are out of order, a long loop line runs past the column limit, and the kWriters table isn't column-aligned. This makes for noisy diffs whenever someone runs the formatter. The formatting should be brought in line so the formatter leaves these files unchanged, with no change to behaviour.

This test file lists its quoted includes in an order the formatter rejects. "utility/qel_file/qel_file.h" sits between the csfile header and the local fakes, when it belongs alphabetically after "temp_dir.h". The kWriters initializer is column-aligned to the narrower entries, so the longer "out8.bmp" row no longer lines up. In Names, the directory_iterator loop keeps its push_back body on the same line, which runs past the column limit. None of this affects what the tests do. It is purely what the formatter would produce, and applying it by hand or by running the tool gives the same result.

I'm re-sorting that include into place, widening the padding after the first column of kWriters so every row aligns, and breaking the loop body onto its own line. I'm not adding braces there, because formatting alone shouldn't alter structure. The companion file-output test gets the same treatment: its own header moves to the top as the main include, and its Case table goes one entry per line. Moving an include could in principle expose a header that doesn't include what it uses, so a build of both tests should confirm the headers stand on their own. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.